Startup while taking screenshots, with dark mode and beta features turned on, has no test. Application styling is moving away from Fusion plus a global style sheet, and window theming is changing with it, so these paths could break without anyone noticing. A test should confirm that such a launch forces the dark appearance and a dark theme without overwriting the user's saved theme. It should also confirm that the beta stylesheet items join the View menu but stay hidden while nothing can perform them.

In `prepareApplication`, `appearanceDidChange` runs first, then the code connects to `SystemAppearance::changed` and calls `applyScreenshotAppearance`. After that it installs a style and applies the palette. When `enableBetaFeatures` is set it also calls `m_mainMenu->addStylesheetItems()`. I am replacing the Fusion style and the `qApp` style sheet with one style that is installed once and draws from the palette. That reorders this startup path, so I want a test that covers all of it in one launch. The existing startup tests cover the introduction and first and later launches, not the screenshot mode or the beta menu.

The test clears the standard defaults. It sets `lastVersion` to `Bundle::buildNumber()` so this counts as a later launch, then sets `Screenshot`, `AppleInterfaceStyle` to Dark and `enableBetaFeatures`. With a `Shell` running, it checks three things: the `SystemAppearance` override is true, `Settings::shared().theme->isDark` holds, and the `theme` default is still unset, so screenshot mode never persists a choice. For the menu, it checks that the View top-level menu holds 19 items. After `ActionDispatcher::validateMenu`, `linkStylesheet:`, `unlinkStylesheet:` and `exportStylesheet:` must each be hidden. Each failure is tagged with the action name.

The catch is global state. The appearance override and the shared theme are singletons that outlive the shell, and a later test in the same process would inherit dark mode. So I save the override before the scope opens and restore it afterwards, then reset the theme to the first entry in `themes`. The test needs the dispatcher, appearance, settings and main-menu headers included.